Test fakes that answer with an event stream repeat the same three steps each time: head, one chunk, end of chunks. Each fake should answer a streaming request in one step, so the fakes stay short and cannot leave a stream half sent.

Today `answering` and `fakeChatCompletions` each call `sendHead(200)`, `sendChunk(body)` and `endChunks()` in turn and ignore every result. I am adding one inline method on `Connection` that chains the three with `&&`. It stops at the first send that fails and reports it. That lets `answering` become a single if/else, with `sendEvents` for status 200 and `respond` otherwise. `sendChunk` must never get an empty body, so callers still need to pass a non-empty stream. `answering(200, eventStream(..., true))` can now stand in for the removed `fakeChatCompletions`. The model-list checks move to wherever the tool runs against a real server.

I am also dropping the explicitly deleted copy constructor and copy assignment from `LoopbackServer`. `answering` returns a prvalue, so guaranteed elision does not need them. I think the members already make the class non-copyable, but I still need to check that. A test should confirm that a 200 answer arrives as a complete chunked stream with the right request target and headers.